The "Web zone sites" dialog (the trusted / restricted site list opened from Internet Options security settings) has no object name and no window title. Scripts and checks that find forms by name cannot locate it, and the title bar is blank instead of reading 可信站点 or 受限站点. Its setup also departs from sibling dialogs such as the LAN settings dialog: window flags, font, size and OK/Cancel buttons are all wired by hand. The dialog should get the right name and title for each zone and be set up the same way as the other simulated property dialogs.

Right now the TWebZoneSites constructor sets its own attributes: delete-on-close, stays-on-top, no context-help button, and the 12-point Song font. It resizes itself to 400×330 at the end. It never calls setObjectName or setWindowTitle, so the window has no identity. That matters because the other simulated forms carry names like frmLanSet and frmIESet, and anything that looks up a form by object name would miss this one. The two zones also cannot be told apart from outside. The setting argument picks the zone, with 4 meaning trusted. I want the object name to be frmAddSafeWeb for trusted and frmAddUnSafeWeb otherwise, and the title to be 可信站点 or 受限站点.

The sibling dialogs (frmLanSet, frmIESet, frmIdentityValidate, frmIISAppConfig) are moving to sim::FrameSheet with a settings struct covering object name, title, size, flags and a resizable switch. I will do the same here instead of adding the two missing setters by hand. That puts name, title, font and size in one call, and this dialog stays consistent with the others. Like the LAN dialog, it needs sim::kDialogFlags plus Qt::WindowStaysOnTopHint and resizable = true, because the old code used resize() rather than setFixedSize(). The trailing resize(400, 330) then goes away. I am relying on FrameSheet to apply WA_DeleteOnClose and the Song font as the old code did. I should confirm that before removing those calls.

I will compute a single trusted flag from setting == 4 and use it everywhere: the name, the title, the icon choice, the optional 网站(&W) label and the https checkbox. One behaviour shift needs noting. The label used to appear only when setting == 5. Now it appears whenever the zone is not trusted. For the two values callers actually pass this is the same, but any other value would now show the label. The new two-way view matches how the name and title are chosen, and I think that is correct. I should still check the callers to be sure only 4 and 5 are ever passed.

The buttons move to the shared helpers. btAdd and btDel come from sim::Button with their object names, and btOK and btCancel come from sim::OkCancel through std::tie. One detail needs care. btAdd used to be explicitly setDefault(true) and autoDefault, while btDel had autoDefault off. After the switch, btAdd's default role rests on sim::UseDialogKeys(this, btAdd), which is still called with btAdd. I need to check that it really makes the given button the Enter target. I also need to check that sim::Button turns auto-default off, so btDel does not take Enter. The QKeyEvent include looks unused here, which suggests key handling happens inside UseDialogKeys, so I can drop it. The include for std::tie (tuple) may need adding if the helper's header does not already bring it in.

Other parts of the constructor I leave alone: the layout order, the list's minimum height, the checked https checkbox named ckHttps, and the ShowMnemonics call.

A test should open the dialog with setting 4 and with setting 5. For each, it should check objectName and windowTitle against the expected pairs, the presence of ckHttps only in the trusted case, and the 网站 label only in the restricted case. It should check that the starting size is 400×330 and that the window can still be resized. Finally, pressing Enter in txtWeb should trigger btAdd, not btDel or btOK.